The shared keyboard rule that Enter is swallowed takes a raw Windows virtual-key code, so only the Win32 dialog uses it. The Qt dialog repeats the rule itself. Both toolkits should go through one rule expressed in the window's own terms, so they stay in agreement.

Right now IsEnterKeyConsumed takes an int and compares it to a private constant kVirtualKeyReturn of 13. That is the Windows VK_RETURN value leaking into code meant to be toolkit-neutral. Win32ConfigDialog::PreTranslate passes wParam straight in. ConfigDialog::eventFilter on Qt cannot sensibly map Qt::Key_Return or Qt::Key_Enter to 13, so it checks them inline and bypasses the rule entirely. The rule therefore exists twice. I'd rather not have Qt fake a Windows code. Instead I'll introduce a small WindowKey enum with Enter and Other, and rename the function to IsKeyConsumed(WindowKey). Each toolkit translates its own key into that enum: Win32 compares against VK_RETURN, and Qt treats both Return and Enter as Enter. The rules layer decides what happens to it.

The magic constant goes away, and the header comment should describe the new split. The test changes from 13 and 27 to WindowKey::Enter being consumed and WindowKey::Other passing. Mapping every non-Enter key to Other keeps the F1 and MAC-edit paths behaving as before.